Surfaces that carry no normals of their own are lit wrongly. When a triangle, strip, fan, quad or polygon has corners without a normal, the renderer draws them with whatever normal the previous record happened to send. A flat square facing the light can therefore come out shaded as if it faced sideways, just because a sideways-facing record came before it. Such corners should instead be lit by the facing of their own primitive, as given by its winding. Lighting must not depend on draw order, and objects loaded without normals should look right.

Right now `corner` sends a normal only when `c.normal >= 0` and it differs from `ctx.lastnormal`, then sends the vertex. A corner whose normal is negative sends no normal at all, so OpenGL lights it with the current normal state. That is whatever the last record left behind, possibly from a different object or a sideways face. `records` runs through every poly in a list, and `decomposed` splits surface kinds into GL_TRIANGLES, so both paths share this leak. Points and lines (`kind < GS_TRIANGLES`) have no surface to light by, and I leave them as they are.

My fix is to compute, for each surface corner that has no normal, a normal from the winding of its primitive. The graphics layer has a `gs_winding.h` that is used elsewhere; I'll include it and call `gs_winding_normals(poly, vertices, out)` to fill one normal per corner of the record. For a strip, fan or polygon that gives per-corner normals that follow the real facing. A single per-record normal would be wrong for triangle lists, which hold many facets. I want to compute this lazily and only once per record, so I'll add a small `Fallback` helper. It caches the last poly pointer and a vector of normals, and it recomputes only when it sees a different poly. It returns null for non-surface kinds. `records` owns one `Fallback` for the whole list and passes it down to `decomposed` and to the direct path. Records that have normals throughout never pay the cost. One point needs care: after sending a fallback normal I must set `ctx.lastnormal = -1`, so that the next indexed normal is always re-sent and not skipped because it matches a stale index.

To do this `corner` needs the poly and the corner index rather than a bare `GScorner`. The call site in `records` changes to loop over indices, and the `tri` lambda in `decomposed` passes indices through. The textured path stays the same apart from that: tex coords are still computed from the same three vertex positions before each corner.

There are edge cases. A degenerate facet has no area and no meaningful winding, and I need to check what `gs_winding_normals` writes for it. The draw side has no flag for degeneracy, so it just sends whatever comes back. Caching by pointer is fine within one `records` call because the polys vector is not modified while drawing. Mixed records, where some corners have normals and some don't, work too: indexed ones go through the old path and the rest use fallbacks.

Related work sits on the loader side. `FacetMesh::normal` should reject zero-length or non-finite normals and return -1. `FacetMesh::facet` should fill missing normals from the facet's winding, so that crease smoothing sees real normals. A facet with no area keeps its corners without one. The draw-side fallback covers everything that doesn't come through that path.

The test should light the scene head-on with a known ambient and directed light. Each case draws a sideways-facing square with explicit normals first, then the primitive under test with no normals, and covers triangles, strip, fan, quad and a pentagon. The centre should read as facing the light (ambient plus full diffuse), not the sideways value. The sideways square itself should read as ambient only. That confirms its normal still goes out correctly alongside a record drawn with fallback normals. It needs a distinct colour so it isn't merged with the quad record.